The peer tests check korvel's reading of ID3v2 tags written by mutagen and eyeD3 against what those tools read back. They do not check what korvel's `info` command shows for a version 2.3 tag when it reads that tag through id3lib. A bad value, description or language on that path would go unnoticed. For every 2.3 tag written by either peer tool, the ID3v2 rows from `info` should match mutagen's reading of the same file.

Today each encoding loop in `MutagenTagsInEveryEncoding` and `EyeD3TagsInEveryEncoding` compares `KorvelRows` for the tag's version with the peer's own rows, then checks the picture through `ExpectSamePicture`. Nothing runs the CLI's `info` output against a peer for the 2.3 tags. Version 2.3 is the one that goes through the id3lib-backed `ID3V230`, so its frame values, descriptions and languages are never checked against an outside reader. I'm adding a helper that runs `info` on the file and keeps the lines that start with `ID3v2:`, leaving out `ID3v2:Version`. It strips the six-character prefix and compares the remaining rows with the output of a new `updatable-rows` mode in the Python helper script. That script mode still has to be written so that it prints rows in the same format and order as `info`. Reusing `Lines` and `ShellQuote` keeps this in line with the existing helpers. I include the `ID3V230` header so the helper can call `CheckLibrary`.

When id3lib is missing, `CheckLibrary` fails and the helper returns without checking anything. Failing the test there would be wrong, because the library is optional. The check runs only when the version is 3 in the mutagen loop and "2.3" in the eyeD3 loop. Together the two loops cover every encoding 2.3 allows, from both writers. The test fixes the exact order and content of the rows, so the script has to follow `info`'s ordering.